Writing to the receipt and contact archives can go wrong in several ways. Two threads of the same program can hold the archive lock at once. A writer waits forever when another program keeps the file locked. A write cut short by a full disk or a failed sync leaves a partial record behind. A record that is already safely on disk can still be reported as failed because closing the file went wrong. Writing should be all-or-nothing, waits should be bounded, threads should exclude each other, and only a four-digit year should name a receipts archive.

Today `FileAperto` opens the archive with a bare `::open` and locks it with `F_SETLKW`, the classic POSIX record lock. That lock belongs to the process, not to the open file. Two threads of our own program each get their "exclusive" lock without trouble and can append at the same offset. Closing any other descriptor on the same file also silently drops the lock. `F_SETLKW` also waits with no limit, so one stuck program holding the file freezes every writer. Switching to `F_OFD_SETLK` ties the lock to this opening of the file, which keeps out other threads as well as other processes. I want the non-blocking form in a loop so the wait has a deadline. The loop retries on EAGAIN, EACCES and EINTR. It sleeps from 500µs, doubles up to 20ms, never sleeps past the deadline, and gives up once the deadline is reached. The deadline comes from an atomic seeded with `configurazione::attesaBloccoMs`. A setter and getter let tests, and probably the program's settings, change it without races.

The write path is the other half. `scrivi` does `pwrite` in a loop and then `fdatasync`. If the disk fills halfway through a record, or the sync returns an error, the bytes that did land stay in the file. A short record at the end stays in the file until a later append writes over it. A half-overwritten record is simply corrupt. The simplest fix that the existing shape allows is to let `scrivi` know the current length. Before writing, it reads the bytes the write will cover, which is the overlap clamped between 0 and the record size. If the write or the sync fails, it puts those bytes back, truncates to the old length when the write went past it, and syncs, all while the lock is still held. No other reader can then observe the broken state. A temporary file plus rename, as the new file-writing code does, would be heavier for appending one record into a growing archive, so I keep the in-place write.

The restore must not go through the same possibly-faulty path. The forward write and sync go through `chiamateSistema()`, so tests can inject faults there. The rollback uses `chiamateReali()`. If the restore itself fails there is nothing more to do, and the call still returns false.

Closing also needs care. Once `fdatasync` succeeds the record is durable. `aggiungi` and `sovrascrivi` currently AND in the result of `close`, so an error from close reports failure for a record that is really there. A caller retrying would then duplicate it. After a successful write I close and ignore the answer. The plain `chiudi` that returns a result stays for other paths.

`PercorsoArchivioRicevute` builds a file name from whatever year string it receives. I want it to accept only exactly four ASCII digits and return an empty string otherwise. Callers of it still need a look, to be sure an empty path fails cleanly rather than opening something odd. Opening now goes through `AccessoFile::apri` with read-write mode and create enabled, which should give consistent flags with the rest of the file access code. `QFile` is no longer needed here.

Tests should pin down several things. Many threads appending concurrently must produce distinct, consecutive record numbers. A helper process holding the exclusive lock must make a writer fail after roughly the set wait rather than hang, and succeed once the lock is released. A write fault that allows only part of a record, or a failing data sync, must leave the file byte-identical to before in both the append and the overwrite cases. A file-size limit can exercise the kernel's own refusal. Non-digit or wrong-length years must yield no path.